The main window's small font is asked for as "MS Sans Serif" at 8 points. How big that comes out depends on the screen's dots per inch and on whatever font stands in for MS Sans Serif. On some machines the three lines of the drop panel's text box wrap or spill past the box. The web address in the tool bar looks like a link but does nothing when clicked. The text box's two-line hint also reaches the one-line status bar with its line break still in it.

The window should use an 11-pixel font so the drop text always fits whole. A left click on the address should open the service site in the browser, and a right click should not. The status bar should show that hint as a single line.

Right now the look test only checks that the window font's pointSize is 8. That check passes on any machine, yet the text box can still be drawn wrongly. Points turn into pixels through the screen's resolution. MS Sans Serif is rarely installed, so a substitute usually draws the text, and it may be wider. The result is what the window shows, not what it was built for: 11-pixel text at 96 dots per inch. So I want the test to check the family and a pixelSize of 11, which is what the window code is about to set through its own font helper.

Checking the font says nothing about whether the text fits, because the substitute can still be too wide. I'm adding a test that reads the text box's layout. The document must have three blocks, and each block's layout must have lineCount 1. The end cursor's rect must lie inside the viewport, both above its bottom and before its right edge. I'm also pinning the viewport at 297 by 62, so a change in the panel's geometry can't quietly hide a fitting problem. I'm avoiding checks on raw pixel widths of the text, since those vary with the fallback font. When a line wraps, the failure message gives the actual family from QFontInfo, the line's horizontalAdvance and the document's textWidth. That way a failure on a machine with a different substitute can be diagnosed without rerunning the test.

The link is moving from a plain QLabel to a label that emits a click, and the window will open the service address through QDesktopServices. In a test I can't let a real browser open, and I can't tell whether one did. QDesktopServices::setUrlHandler lets me send http and https to a small QObject with an open slot that just records the URLs. I register the handler for both schemes because I shouldn't assume which one ServiceBaseUrl returns. I unset both straight after the click so the handlers don't leak into later tests. They would also be left pointing at a destroyed stack object.

The click test is data-driven. A left click must record exactly one URL, equal to ServiceBaseUrl. A right click must record nothing, because only the primary button should follow the link. The recorder class needs moc. It sits in the same test source as TstFMainLook, which is already a QObject, so the file's moc output should cover it. I'll confirm that in the build.

The hint test's expectation for the text box changes from a newline to a single blank. The window's hint tracker will join the two lines for the status bar, which has one line. The tooltip keeps both lines, so only the text box row of hintsFollowThePointer changes.

For the edge cases: the right-click row must still run the handler registration and removal, so that its empty result means something. The layout test relies on the memo having been laid out already. If layout() comes back null the test fails on the QVERIFY, not on a crash. Other test files are also changing around saving, printing and typed paths. This file only needs to cover the window's look, the link, and the single-line status hint.